The fuzzer's conversion output directory is created under /tmp, which is usually disk-backed. Movie files are written and deleted on every input, so each run pays for real disk I/O. Where a memory file system exists, the output should go there, and /tmp should remain the fallback.

OutputDir() currently makes a single mkdtemp directory from a "/tmp/tarvel-fuzz-out-XXXXXX" template. If that fails it aborts. It also registers an atexit hook that removes the directory. The movie files written into it are short-lived, so keeping them on a disk only slows the fuzzer. The volume harness is getting the same treatment for its scratch image. I'll try "/dev/shm/tarvel-fuzz-out-XXXXXX" first. If mkdtemp fails there, because /dev/shm is missing or not writable, I'll fall back to the /tmp template. I'll abort only if that fails too.

The template buffer I end up using is the one that holds the generated name. The returned string has to be built from that buffer, so I need to check that the code after this point builds it from tmpl rather than from a fixed buffer. Cleanup stays as before, with std::remove on the chosen directory at exit. A test should confirm that the fuzzer still runs on a machine without /dev/shm and that the directory is removed when the process exits.